There is currently no way to tell how much a loaded gauge module actually talks to its host. Users want to see how many requests of each kind it has made since load, such as calculator evaluations, key events, token reads, named-variable access and SimConnect calls. That would let them profile modules and confirm in tests that a module behaves as expected.

The class already exposes some observable state, such as simconnect_open(), sim_seconds() and options(). Nothing reports how often the module calls back into the host. I want a const accessor that returns a plain struct of counters, one per kind of host call. A single snapshot keeps the public surface small, and a caller reads it once, which beats adding a separate getter for each kind. Calculator strings need splitting into reads and writes. A string that stores a value, with the "(>L:x)" form, counts as a write, and everything else counts as a read. Named variables get a single bucket covering register, check, get and set by id.

Each host entry point probably needs to increment its counter, so the bridge code that dispatches these calls still needs a look. The counters are std::uint64_t and start at zero from load. Tests should pin down the read/write classification of calculator strings and that each call kind bumps exactly one counter.